A few constructs in the Velmora-to-C++ translator produce wrong C++. First, a double-quoted string containing the Velmora escape "\$" is copied unchanged, so the C++ compiler warns about an unknown escape. This also applies to double-quoted attribute values. Second, "in" tests against a list container use the typed-array form instead of the generic one. Third, str() of an array or dict element reads the element as a number. It should keep the element's text, or its nothing, the way print does.

Today stringLiteral passes a non-interpolated double-quoted token straight through as value.text. That works for every escape that C++ and Velmora share, but "\$" is Velmora-only. C++ warns on it and keeps the dollar, so the output happens to be right while the build stays noisy. I want a small helper that walks the token and copies each backslash pair. When the escaped character is a dollar it drops the backslash, and otherwise it keeps both characters. The scan has to pair a backslash with the character that follows it, so that "\\$" stays an escaped backslash followed by a literal dollar. A trailing lone backslash cannot occur in a quoted token, but the bound check still keeps the loop in range. I export the helper through the header so that attributeValueText can use it for non-single-quoted values. Single-quoted values are already rebuilt character by character there. Interpolated strings go through phpString, which probably handles the dollar itself, but that still needs a look.

In inContainer, T_LIST currently falls into the typed-array branch, which passes item.text directly (adding ".data" for non-literal text). I move T_LIST to the generic receiver .in(dyn(...)) form shared with arrays, dicts and vars. In closeFunctionCall, str of a single T_VAR argument gets the var's raw text rather than a converted argument. Tests should pin down "\$" and "\\$" in literals and in attributes, "x in list", and str(arr[i]) on a text element and on an unset element.